Reading the MAC address out of a config frame is done by hand in two places in the module link code: once when routing a request, and once when recording discovery replies. Each place repeats its own length check and byte copy. I want one shared way to get a frame's MAC, so the bounds rule and offsets cannot drift apart.

Today ModuleLink::interfaceFor and broadcastDiscovery each check that the frame is at least kFramePayloadOffset bytes long. Each then copies mac.size() bytes starting at kFrameMacOffset into a MacAddress. The logic is the same in both, but it lives next to the socket and mutex code instead of beside buildConfigFrame and xorCheck, which already know the frame layout. I'll add frameMac to the config frame source. It takes a span and returns an optional MacAddress, and gives nothing back when the frame is shorter than kFramePayloadOffset. That keeps the existing threshold exactly, so a frame of exactly kFramePayloadOffset bytes, with the MAC but no payload bytes, is still accepted, just as before. Returning an optional instead of a bool plus out-parameter lets both call sites test and dereference it inline. The header needs a declaration with a comment on what the six bytes mean, and the source needs to include algorithm for std::copy_n.

Both callers then switch over. In broadcastDiscovery, frameMac now runs even when perInterface is false. That is harmless, because emplace still needs both conditions. Tests should cover three cases: a frame exactly kFramePayloadOffset long returns the MAC bytes, a frame one byte shorter returns nullopt, and an empty span returns nullopt.